In the workbench, selecting an element (for example a routine read after a class) marks and scrolls to the wrong C lines. The reader records its position in a text that earlier finders had already shortened. The C editors should show the element's real lines in the rewritten C text.

Right now showElement and markElementLines take E->Sourceinfo as a place in the source C editor, edCCode. That position was recorded by the reader in text the finders before it had already cut down. So for a routine that follows a class, which was taken out first, the recorded position points to where the class used to be, not where the routine actually is. I'll add cTextSpan. It takes the element's own C text, which is FImplC, or FDeclC if FImplC is empty, trimmed. It searches for that text in the rewritten C text, starting at the recorded Position clamped to 0. If that fails, it searches from the start.

If there is no C text, or the search finds nothing, the recorded span is kept. That keeps elements without their own text working as before. Both editor paths then have to use edCCodeReplaced and this span through a new elementCSpan helper. The test should check that g, which follows class A, lands on lines 4 to 7, while its recorded Sourceinfo does not.